Publications of a server's counts to the cluster are snapshots taken at some moment. Moves that other servers make meanwhile can arrive between the snapshot and the write. Today the link gives no cheap way to tell which cluster moves a snapshot already includes. A publication therefore has to query Redis on the game thread, or it risks overwriting newer moves with stale counts. The link should always hold a recent reading of the cluster's move sequence, one that is never newer than the real value.

Right now RedisLink connects, holds the lease, and heartbeats through Beat, but it never looks at the move-sequence key. A caller that wants the sequence, such as the publisher or PeerServer::TakeSnapshot, has to issue its own GET against Redis. On the game thread that is a blocking round trip. I want the link to refresh a cached value whenever it already talks to Redis: in Start right after HoldLease succeeds, in TryConnect before the connection is handed to the game thread, and in Beat on every heartbeat that is not refused. I'll store the value in an atomic int64 read with relaxed ordering and expose it through a const MoveSequence() accessor. A missing key (a non-string reply) reads as 0. The point is that the cached value can only lag. A snapshot that carries it claims at most the moves it really includes, so the replace script can reject it or replay the later moves instead of the snapshot clobbering them.

In Beat the read sits in the non-refused branch before on_lost_ runs. If the GET throws, the existing catch swallows it like any other heartbeat failure, and the old value stays until the next beat. TryConnect's read is inside its try block, so a failed GET there reports failure rather than publishing a half-ready connection. The header needs <cstdint>, and this file needs cluster/script_calls.h for MoveSequenceKey. A test should pin down three things: after connecting, MoveSequence matches the key; it follows increments after a heartbeat; and it reads 0 when the key is absent.